The saved-state fuzzer checks what a fresh processor does with each input. It never checks whether the processor correctly reports if it took that input. The standalone app now relies on that report to keep a copy of a refused state before it is overwritten. The fuzzer should catch any mismatch between the report and what actually happened.

Today the fuzz target hands each input to setStateInformation. It then decides "accepted" or "rejected" by whether seriesGeneration moved from the generation it recorded before the call. From there it checks that a rejected input left the state unchanged, and that an accepted one round-trips to the same bytes. The processor is gaining tookLastState(), which is cleared at the start of setStateInformation and set once the state is taken. The app uses it to decide whether to copy the settings file. If that flag ever disagreed with what really happened, a refused state could be lost, or a good one copied for no reason.

The fuzzer already has an independent signal: a change in seriesGeneration. So I require tookLastState() to equal whether seriesGeneration changed, right after the call, before either branch. That pins the flag to real acceptance on every input, including null-ish, tiny and damaged blocks. It also covers the early return before any parsing. I update the header comment to list the new property.